The channel-size helpers hand back raw C strings, and the second-channel lookup returns null for codes outside its table. Every caller has to guard against that null and convert it by hand, which is easy to miss. The size texts should come back as string views, with "no entry" shown as empty, so callers stay simple and the null case cannot arise.

Today Ch2SizeText returns a const char* that is nullptr for a size code outside its table. In RecordLineCells I test ch2 for null and then build a std::string_view from it, or fall back to the raw m_strSizeCode view. DecodeRecord, Ch2LabelText and SizeTenthsOf each do their own null check in a slightly different way. All that handling exists only because of the pointer type. I could add a small wrapper beside the pointer functions, but that would leave two ways to ask for the same text. I would rather change both helpers to return std::string_view and have Ch2SizeText return an empty view in its default case.

In this function, ch2 becomes a view, and the fallback check becomes ch2.empty(). The sizes array already holds string_views, so the construction stays simple. Every table entry is non-empty, so testing for empty means the same as the old null test. The header declarations and their comments need updating, and so do the other callers. DecodeRecord needs explicit std::string conversions. Ch2LabelText becomes a plain std::string construction. SizeTenthsOf takes a view and checks its length instead of testing for null. Tests should cover an in-table code, which must show its text. They should also cover an out-of-table code, which must fall back to the stored size code, and SizeTenthsOf on empty and on short input.